Start-up cleanup of leftover temporary files can keep a killed run's temporaries forever. It keeps any temporary whose name carries the current process id. Under a container, every run is process 1, so a crashed run's half-written files always look like this run's and are never removed. Cleanup should remove them while still keeping temporaries that belong to this run or to another live process.

Today temporaryPathBeside names a temporary ".<name>.tmp-<pid>-<counter>", and writerOfTemporary only recovers the pid. Start-up cleanup keeps a file when that pid is ours or still alive, and removes it otherwise. A pid alone does not name one run. Process 1 of a container gets the same pid on every start, so a run that was killed leaves files that the next run takes for its own. I add the process start time, read from field 22 of /proc/<pid>/stat, so names become "<pid>-<start>-<counter>". A pid and start-time pair never repeats. Parsing has to split on ')' from the right, because the command name may hold spaces or parentheses. When the time cannot be read, 0 is used. I prefer this to random suffixes, because cleanup needs to tell from the name alone whether the writer is still running.

Older names without a start time still have to parse. One of those carrying our own pid must be stale, since this run never writes that form. One carrying a live pid, such as our parent, stays. The test should pin each case down. Our real temporary name is kept. Names with our pid but another start time go, and so do old-form names with our pid. A dead pid goes in either form. The parent's old-form name is kept. Names with a non-digit part, or not of this shape at all, are left alone.